List columns need a narrowest and widest width that holds whether the user drags a column edge or a widths text asks for something smaller or larger. Today only the results list's in-list column is held, through a one-off handler. The search list's path, tick and count columns can still be squeezed too narrow to read.

Today ListBox3 sends every header sectionResized to widthsChangedByUser, which only records the new widths. applyColumnWidths hands each width from the widths text straight to resizeSection. LibSearchWindow clamps the results list's column 1 by connecting its own lambda to the header. That handler holds drags and widths texts alike, since resizeSection fires sectionResized too, but no other list gets anything like it. I want the limits to belong to ListBox3. It will keep a minimum and maximum per column, sized along with sortDirections and columnAlignments. The default minimum is 0 and the default maximum is QWIDGETSIZE_MAX. A single clamp helper will serve both applyColumnWidths and the resize slot.

When a drag lands outside the limits, the slot resizes the section back to the nearest allowed width and returns. That resize fires the signal again with a width inside the limits, and that second call is what records the widths. Hidden columns must be skipped so that a 0 in the widths text still hides the column. Setting limits should reapply the widths straight away. The ListBox3 test should cover three things: a widths text asking for less than the minimum, a drag past the maximum, and a hidden column that stays hidden. The window tests should check each limited column, plus one drag that falls within the limits.